Start-up currently builds every province-editing panel as soon as the reference data loads, even when the user has not opened any map yet. That slows start-up and creates windows nobody may ever use. The panels should be created only when the first map is opened, which is the first point where they are needed. The shortcuts help window should open from its menu item whether or not any map has been loaded.

Right now `startUp` calls `wireProvinceEditing()` right after `LoadStartUpData` succeeds. It is guarded by `loaded && !mProvinceEditing`, so the full province-editing setup runs at start-up. That setup also creates the `HelpWindow` and connects `mnuShortcuts` to it. I want to defer the setup to the first map. `startUp` will only note that it is due in a new `mProvinceEditingDue` member, set from `loaded`. The `buildNavigator` lifecycle hook runs as a map comes up, so it will perform the wiring once if the setup is due and not yet done, then call `BuildNavigator`. Putting the wiring in that hook, rather than in each of `newMap` and `openMap`, covers every path that brings a map up in one place, though I still need to confirm that every such path reaches `buildNavigator`. If start-up fails to load, the flag stays false and nothing gets wired, which matches today's behaviour.

Deferring the wiring would leave the Shortcuts menu dead until a map is opened. So the help window has to come out of `wireProvinceEditing`, and `connectMenus` takes over that menu item. Its handler looks for an existing child named `frmHelp` and creates a `HelpWindow` only the first time. This relies on `HelpWindow` setting that object name, which I should check; otherwise each click would create a new window. The `helpwindow.h` include moves as well. Tests should cover three things: no province panels exist after start-up alone; they exist exactly once after opening two maps in a row; and Shortcuts opens a single help window before any map is loaded.